With -best, every worker thread creates its own set of encoder state. Each set holds about 0.9 MB, and zopfli needs roughly 1.2 MB more for each block it encodes. So memory grows with the worker count and not with the processors that can actually run them. A high -MT value on a small machine wastes memory without gaining speed. I want -best's memory bounded by the processors available, capped at a fixed number of encoder sets, however many workers there are. Output must stay identical no matter which thread encodes a block.

Today each worker opens its own -best encoder state through open_best when the streams open, and keeps it in job.best for the whole run. A state is not thread-safe, so one per worker is the simple way to stay correct. The cost is that memory scales with worker_count. I want the states lent out instead: a fixed set of them, sized to the smaller of worker_count and plat_processor_count(), and capped at 16. A thread takes a state, encodes, and gives it back.

Inside the zblock code I am adding a pool with take and give. A mutex and condition variable would work. I would rather build it from the project's platform counters, though, so nothing depends on std::mutex. The scheme is two monotonic counters, asked and returned. The n-th caller (counting from zero) waits until returned reaches n − slots + 1. That means no more than `slots` threads are ever past the gate at once. A thread past the gate then scans per-slot atomic busy flags, using an acquire exchange on take and a release store on give. Because fewer than `slots` other threads hold a state, a clear flag exists or will appear shortly, so the spin is short. Give finds the slot by pointer; the state must have come from this pool. I also clamp slots to the range 1 to ZBEST_MAX_SLOTS, and a failed create frees whatever was already built.

Lending per block would be a mistake. States would pass between cores cold, and workers would queue for them at every block. So the ring lends one state for a whole claim. I am splitting handle_claim into a read step and a new encode_claim step, and bracketing the encode with lend_best and return_best. A claim whose read fails returns before lending. ring_open_streams creates the pool once instead of a state per worker. open_best_pool needs a mix_of helper shared with open_best. The comment on worker_job.best has to change to say the state is lent.

The test should build the reference streams with a one-slot pool. It should then run four threads over a two-slot pool and check that each thread's streams match the reference exactly. If one state were ever lent to two threads at once, a stream would come out garbled.